A zip archive that 7-Zip has cut into numbered byte pieces (name.zip.001, name.zip.002, …) cannot be opened today. Only the first piece is read, so the central directory at the end is never found. Pointing at any piece of such a set should open the whole archive as one, because this is a common way archives are handed around.

Today an archive name is opened as a single cached file stream, both in SetArchiveFile when the type is probed and in OpenArchiveStream for extraction. The existing volume-set stream does not fit this case. It serves split sets whose records count disks and offsets. A 7-Zip cut has no such records: the zip is the pieces joined end to end. So I want a separate read-only stream in the header beside TVolumeSetStream. It holds the list of piece names, the offset where each piece begins, and the total size. It measures every piece when it is built and keeps one piece open at a time, so many pieces do not hold many handles.

It reports Valid only if every piece opens and the list is not empty. A read that crosses a piece boundary moves on to the next piece. Writes return zero. Seek just records the position and returns -1 when the result would fall before zero. Callers still need to find the pieces, and a lone .001 should stay an ordinary file. Tests should cut an archive into small pieces and check that it opens from any piece and extracts correctly.